The benchmark program builds and times a long camera list in two places: the single-run reply mode and the table loop in main. Each spells out the same steps itself. It builds the reply, pushes a fresh main screen, delivers the reply, times the build and the first frame, and checks the row count. Because the steps are duplicated, the two timings can drift apart without anyone noticing, and every fix has to be made twice. The wanted outcome is one shared way of measuring a built list, with the same figures and the same error message as today.

Right now `replyOnce` and the per-count loop in `main` carry the same block. Each one generates `cameraList(count)` and calls `pushMainScreen`. It then starts a steady clock, calls `deliverReply` and records the build time, then runs one `frame` and records the first-frame time. Last, it compares `getPlaceView()->getRows().size()` against `count` and prints "the list has %zu rows, not %d" to stderr on a mismatch. The only difference is what happens afterwards. `replyOnce` prints the "figures:" line and returns 0. The loop goes on to find the ScrollView and measure scrolling with the root it just built.

I want one helper that does the build and returns three things: the root, the build time and the first-frame time. Both callers need the root, and the loop uses it afterwards, so a helper that prints its figures directly won't do. Returning a small struct keeps the call sites simple. To signal a bad row count I null out the root rather than adding a separate flag. The callers already return 1 on that path, and a null root is the one thing they must not touch. The helper still writes the stderr message itself, so the text stays where it was and is printed once. I also read the row count into a local so it is computed only once.

One edge case to keep exact: the timing span must stay the same. The clock starts after the screen push and the reply string are built, and it stops once after `deliverReply` and once after `frame`. If the reply generation moved inside the timed span, the numbers would no longer match earlier runs. In the loop I bind `root`, `built` and `firstFrame` to the helper's results under their old names, so the rest of the loop body and its printf stay as they are.

To check it, run the single mode and confirm it still prints "figures: <built> <first frame>" and exits 0. Force a row mismatch and confirm the same stderr line appears with exit status 1. In the table mode, all four counts (20, 200, 2000, 20) should still produce rows. Nothing outside this file needs to change, as far as I can tell.